The xmrender tool carries its own private copy of the code that writes 16-bit stereo PCM WAV files. Other tools and tests in the project probably need the same output, and keeping separate hand-rolled writers risks them drifting apart. The tool should use the project's shared WAV writer, so every rendered file comes out byte-identical whichever tool produced it. The command-line behaviour, the usage text and the "cannot write" error message should stay exactly as they are.

Right now the anonymous namespace holds PutLE, which appends a value little-endian one byte at a time, and WriteWav. WriteWav builds a 44-byte RIFF header in memory: a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk marked PCM, 2 channels, the given rate, a byte rate of Rate*4, block align 4 and 16 bits per sample. After the header come the interleaved samples. It writes the whole buffer with fopen/fwrite and reports false if the open fails, the write comes up short, or fclose fails. main calls it after RenderSongToEnd and prints the error on failure.

I plan to delete both helpers and call WriteWav16Stereo, which has the same inputs: the path, the sample vector and the rate. The shared writer has to keep all of this. That means the same header fields, samples written as uint16 little-endian, and false returned on any open, write or close failure, so the existing error branch still fires. Its name says it is fixed at 16-bit stereo, which matches what RenderSongToEnd returns here. I need to make sure this file includes the header that declares it and that the tool's build target links against it. Other tools are moving to shared helpers in the same way, for example the bench now gets its Debian package files from debian_files::PackageFiles instead of its own dpkg pipe, so this fits that pattern.

A test should render a short song and compare the output bytes to what the old writer produced, with the header fields checked explicitly. It should also cover an empty sample vector, where the data size is 0 and the RIFF size is 36. Another case should point at a directory that cannot be written and confirm a nonzero exit with the "cannot write" message.